When an update includes a new launcher, the updater marks the new version as installed as soon as the replacement script starts, before the swap has actually happened. If the old launcher stays held, the swap fails, but the old launcher keeps running with the new version recorded, so that update is never fetched again. Also, patch lists that name the launcher at every version force a self-update restart even when the downloaded launcher is byte-for-byte the one already running. A version should count only once its program really runs, and an identical launcher should not interrupt the update.

Today `DownloadPatches` hands off to `StartSelfUpdate` whenever the download produced a new launcher file, and returns false. `StartSelfUpdate` checks the new file against one expected signer and starts the script. It then calls `SaveVersion(m_nServerVersion)` right away, falling back to `AbandonSelfUpdate` only if that save fails. The script retries the move for a while and, if the file never frees up, starts `ownName` regardless. That leaves the old program running under a version that claims the new one. This is the core fault: the version is written at the moment the outcome is least known.

Keeping `SaveVersion` in `StartSelfUpdate` and adding a wait cannot fix this, because this process has to end before the swap can happen. So the knowledge of success has to live in the swap folder. I'll have `StartSelfUpdateScript` take the server version and write a pending record next to the script. The script renames that record to a done record only after a completed move. If the move never succeeds, it deletes both the new file and the pending record, and the old launcher starts with its old version, so the next run fetches the update again. The launcher that starts next reads and removes the done record and stores that version. The comment will point at LoadSettings for this, but I still need to check that LoadSettings actually calls `TakeSelfUpdateRecord` and saves the result. Because nothing remains to undo after the script has started, `StartSelfUpdate` only closes the interpreter handle and exits. The abandon path goes away.

For identical launchers, I'll compare the downloaded file with the running one, at `LauncherFolder()` plus `LauncherFileName()`, using a byte comparison. If they match, I delete the download and let the normal `SaveVersion` path run. The comparison returns false when either file cannot be read, so any doubt falls back to the existing hand-off and the update is not silently skipped. The running path uses `LauncherFileName()`, while the placement names `kOwnFileName`. I should confirm these refer to the same file in practice, or the comparison will never match.

While I'm in here, the placement setup in `DownloadPatches` (install folder plus launcher folder and name) moves into a `PatchPlacement()` helper. Other code now takes an `update::Placement`, the merge copy for instance, so this gives one place to build it. I assign it onto the `Placement` base of the `DownloadTarget` by slicing, so the rest of `where` stays default. The launcher check also changes: `ExpectedLauncherSigners` now returns a set of trusted signers, and `VerifyLauncher` takes that set. The call site has to move with it, and the refusal path, which logs, deletes the new file and returns, stays as it is.

Edge cases. The done record is parsed only as a plain decimal number of at most ten digits that fits in `INT32_MAX`; anything else yields -1 and stores nothing. A pending record that no swap finished is removed at the next start. The script now tries fifteen times with a shorter ping delay, which gives about fifteen seconds instead of about a minute, and the header comment has to describe the new failure branch. The record is opened with the reparse-point flag, so a link placed under its name is not followed.

Tests should pin down the script text: on success it renames pending to done, on exhausted retries it deletes both files, and it starts `ownName` in either case. They should cover `TakeSelfUpdateRecord` on a valid number, on garbage, on overflow and on a missing file, and check that it always removes both records. They should cover `SameFileContents` on equal files, on files of different size, on files of equal size with different bytes, and on a missing file. Finally, `DownloadPatches` should save the version and keep going when the downloaded launcher matches the running one.